On the legs page, runner cells show raw "&nbsp;" text where spaces should be. Every padding space comes out escaped a second time as "&amp;nbsp;", so the browser prints the entity instead of a space. A name such as "A&B" must still appear as a literal ampersand. Separately, the viewer page writes the lap file name into the FileName parameter as it is given. An address that is already quoted ends up quoted twice, and one containing quotes, angle brackets or "&" breaks the attribute and the markup around it. Both pages should render names and addresses exactly as written.

In RunnerCell the text is built from the fitted name key, two spaces and the fitted time. It goes through Nbsp and only then through detail::EscapeHtml. Nbsp turns the spaces into "&nbsp;", and escaping afterwards rewrites that "&" to "&amp;", so the page shows "&amp;nbsp;". Dropping the escape is not an option, because names can contain "&" or "<". Escaping only the name would leave the time unescaped. The simplest correct order is to escape the whole assembled string first and then turn its spaces into "&nbsp;". Escaping adds no spaces, so the column padding stays intact. I'll add a short comment explaining why the order matters.

For the viewer page, OutputActiveXPage needs to HTML-escape the address before it goes into VALUE="…", so quotes, "<", ">" and "&" come out as entities. It also must not add a second pair of quotes when the caller already passes the address in quotes. That code still needs a look to see how it quotes today. My guess is it strips surrounding quotes and then escapes, so "\"event.lxm\"" yields VALUE="event.lxm".

The tests should pin exact output. For a runner "A&B" with time 1:05, I expect "A&amp;B" followed by six "&nbsp;" and then "1:05" inside the rank-one font tag, and no "&amp;nbsp;" anywhere. For the viewer page I want four cases: a plain name, an already quoted name, one with an embedded quote and a tag, and a query string with "&". Each case checks the exact PARAM text and that no literal "<svg" appears. In the browser-rendered site test, I'll also assert that the text the browser displays contains no leftover entity. That catches any double escaping on other pages too.